A second gateway started on the same settings correctly refuses to run, but the single-instance lock file beside the settings can be opened by other users. Whoever holds it can keep the gateway from starting. The lock file should belong to the gateway user alone.

The gateway takes an exclusive lock on "<registry>.run.lock" so that only one instance runs per settings file. As the settings store notes, flock needs no write access: a read-only descriptor is enough. So any user who can read the run lock can lock it and hold it for good. The gateway then exits with "another gateway is already running". The run lock is probably created with a group- and world-readable mode. I need to check how the gateway creates it.

The settings store handles the same exposure with a bounded wait that makes saves fail instead of hanging. That does not fit here, because the gateway must hold this lock for its whole life and cannot just give up after a few seconds. Restricting who may open the file is the fix. I will create it with no group or other bits. An existing file from an older run may still have a wide mode, so it probably needs tightening too.

The existing second-gateway test is the natural place to check this. While the first gateway runs, the test should find the registry path in VANTRY_REGISTRY, stat "<registry>.run.lock", and expect mode & 0077 to be zero.